When the WAD reader meets a mip-texture entry, it reads only the width and height from its header and trusts them. Negative or zero dimensions, dimensions too large for the entry, level offsets that point outside the texture, an empty name, and entries too short to hold a full header all pass unnoticed or are silently skipped. The reader should read the whole mip-texture header, including the level offsets, and report per entry why a header cannot describe its texture. A bad texture should be flagged on its entry, not make the whole file unreadable.

Today `ReadWad` handles a mip-texture only when `storedSize` is at least `kTextureNameSize + 8`. It seeks past the name, reads eight bytes, and stores width and height as optional `uint32_t` through a small `readU32` helper that casts `readI32`. Four things go wrong. A negative width turns into a huge unsigned number. The four level offsets are never read. An entry too short for the header simply ends up with no dimensions, and nothing says why. Nothing checks that the numbers fit the bytes the entry actually holds.

I want to read the full 40-byte header (name, signed width and height, four offsets) into its own struct and check it in a separate function. The parsing should take a byte span so it can be tested apart from file I/O, and it returns nullopt when fewer than `kMipHeaderSize` bytes are given. `ReadWad` then seeks to `entry.position` and reads the whole header. One alternative is to call `malformed` and throw `WadFormatError` for a bad header. I am not doing that: the directory and the data ranges are already checked, so the file itself is sound, and one broken texture should not hide the other entries. The entry instead carries an optional header and a `problem` string that is empty when all is well. A read failure after a successful range check is still treated as malformed, as before.

The checks need care with arithmetic. I keep width and height signed so that negatives are reported as "not positive". Width times height is computed in `int64_t` and compared with the room left after the header, so values like `0x40000000` cannot overflow. For each level I shift both sides right by the level number and take the product in 64 bits. The level is rejected if its offset is negative or if offset plus bytes is larger than the entry size. The empty name is checked first, then dimensions, then room, then levels, so the message names the first thing wrong. An entry shorter than the header gets a "too short" problem and no header, and entries of other types get neither.

Other code changes with this. The header gains the struct, the two functions and `isMipTexture()`. The `ReadWad` comment should say that a bad mip header is reported on its entry, not thrown. `readU32` goes away. Any code that used the old `width`/`height` optionals probably needs moving to `entry.mip`, and I still need to look for those callers.

The tests should pin down the parsed offsets of a good 16×16 texture and an empty `problem` for it. They should then patch a good file one field at a time: negative width, zero height, oversized width, a last level ending one byte past the end, a negative level offset, an empty name, an entry size below 40, and a non-mip type. Each case must still read as one entry, with the expected message prefix, and `problem` must be empty exactly when no problem is expected.